The main frame tears down in the wrong order: it destroys the pages first and only then waits for the worker threads, so a worker that is still running can reach a page that no longer exists. Pages also have no proper way to reach the frame. They need to show notices, switch pages, open the shared pop-up windows that are created once, use the quick-server link's rider and distance services while it is connected, and record fare history. Closing has to be orderly: the link goes first, then the workers finish, then windows and pages go, and pending fare-history writes get a bounded chance to finish.

Right now the destructor empties the notice list, resets `m_quickLink`, calls `m_view->DestroyPages()` and only then runs the join functions in `m_threadsToJoin`. A worker registered through `AddThreadToJoin` can therefore still be touching a page while that page is being deleted. The header comment even says the join is for "before the shared data goes", but pages are not covered. I reorder it. The link is dropped first. Every join runs and the list is cleared. The kept windows are deleted. Then the pages are destroyed. The fare-history writer is shut down last, with a bounded wait of `kFareHistoryWait`, so a stuck write can't hang closing forever.

The larger need is an interface between pages and frame. `CreatePageSet` is still an empty placeholder taking the frame, view and services, and its comment expects pages to be built from `services` alone. That is not enough for pages that raise notices, switch pages or open the dong finder and similar pop-ups. I add a private nested `PageFrame` that implements `IFPageFrame` by forwarding to the frame: `Services()`, `ShowNotice`, `ShowPage`, `KeptWindow`, `Riders`, `RoadDistances`, `FareHistory` and `JoinBeforeTeardown`, which just feeds `AddThreadToJoin`. I could pass `CMainFrame&` directly, but then every page target would depend on the whole frame. A narrow interface keeps page targets linking only core targets, and it lets tests hand pages a fake frame. `Pages()` exposes it. `CreatePageSet` then takes only the frame and pulls the rest through it. `ClearOrder` stops writing `m_services.order = OrderReceipt()` itself and goes through the page frame. That way clearing the order also reaches whatever listens for the order being replaced, so the `OrderReceipt` include is no longer needed here.

Kept pop-up windows live in a map from `KeptWindowId` to `QPointer<QWidget>`. `AddKeptWindow` deletes an existing window for the same id unless it is the same pointer, so re-registering the same window is harmless. `QPointer` covers a window that something else already deleted: deleting null is fine and the lookup returns null. I delete these windows explicitly after the joins rather than leaving them to Qt's child cleanup. A worker may still hold one, and the base `QMainWindow` would only delete them after the pages are gone.

The quick-server link exposes rider notification and road distances. Pages must not keep raw pointers into a link that dies on close or on reconnect. So `SetQuickServerLink` takes optional `IFRiderNotifier*` and `IFRoadDistances*`, defaulting to null so existing callers still compile. It stores them in a `LinkForwarder` member that the page frame hands out. Both `closeEvent` and the destructor now share one `DropQuickServerLink`, which detaches the forwarder before resetting the link. Setting a new link drops the old one first, so nothing forwards into a destroyed object in between. I still need to check what the forwarder does while detached.

The fare-history writer is owned by the frame and built from `services.sessions.Factory()` in the initializer list. `m_pages` holds only a reference to `*this`, so creating it during construction is fine. The header declares `m_fareHistory` before `m_link`, and the destructor calls `Shutdown` explicitly, so member destruction order doesn't matter for the flush. Outside this file, the header, `PageSet` and the shell page targets have to change too. The menu also gains commands 14 and 15 for company info and points, which the tests expect.

Tests should pin the teardown order. A join registered through `Pages().JoinBeforeTeardown` must run while both a page and a kept window are still alive, and both must be gone afterwards. Other tests should cover replacing a kept window for the same id, the new task-panel link ids for private and member users, 16 now being an unknown command, and `Riders()` and `RoadDistances()` reaching a mock notifier while the link is attached and nothing after it is dropped.